The batch job is tied to the Office automation class for reading documents, although all it needs is a document-reader handle. The batch job, the batch page and the other pages should accept any document-reader handle, so they no longer depend on Office automation specifically and are easier to test.

Today BatchJob's constructor takes an OfficeAutomation& and stores it in m_handle, and the header forward-declares OfficeAutomation. The job uses that handle only to read documents, alongside DocumentReader::Converters, the port and the DocumentPrefetcher::Options. Naming the concrete automation class forces every caller and test to supply one. I could subclass OfficeAutomation in tests instead, but that keeps the wrong dependency in place. So I am retyping the parameter and the member as DocumentReaderHandle& and changing the forward declaration to match. Because the member stays a reference, a forward declaration is still enough in the header.

This has to go through everything that builds or passes the handle: BatchPage, TextPage, SearchPage and FileSearchJob all take the same kind of handle. Their constructors and members need the same retyping, or the handles will not bind. BatchJob.cpp still needs a look, to confirm that every call it makes on m_handle exists on DocumentReaderHandle and that it includes the right header. A test should build a BatchJob from a plain DocumentReaderHandle and check that a batch run still reads its documents through it.